Reading a lock file follows a symbolic link at its path, can hang opening a FIFO, and would read a device. The reader should accept only a regular file at the path itself and report a link or other non-regular file as a distinct error, so callers can refuse it.

Today `SharedReader::open` opens with O_RDONLY | O_CLOEXEC, then fstats and rejects only folders, with EISDIR. A link at the path is silently followed. A FIFO with no writer blocks the open itself. A device is read like a file. I would rather not lstat before opening, because the path could change between the check and the open. Instead I add O_NOFOLLOW, so the open fails with ELOOP on a link. I add O_NONBLOCK, which keeps a FIFO from blocking and changes nothing for regular files. After fstat I require S_ISREG, keeping EISDIR for folders and using EINVAL for anything else.

O_NOFOLLOW only affects the last component, so links among the folders above are still followed. The header comments need to say all this. `_lockFile::openForReading` must count ELOOP as refused even for a dangling link, where `pathExists` probably reports nothing there. A test should pin down that opening a link gives ELOOP and leaves the target's content unchanged.